Promoting a variation to the main line currently works only through the exported DLL_ZugAufwerten entry point, which re-links the sibling list on the move tree itself. Tree code should be able to make a node its parent's first child directly, with the other siblings keeping their order. The unlinking logic should live in one place and be shared with deletion, not duplicated.

Today Zugknoten::Loeschen finds the predecessor sibling by walking from vater->ersterSohn, re-links around the node, deletes it and returns the predecessor, the new first child or the parent. DLL_ZugAufwerten does almost the same walk a second time. It loops on vorgaenger->naechsterBruder until it hits k, and that is safe only because it has already ruled out a first child. It then puts k at the front of the list. Two copies of the list surgery are more than I want to keep correct. So I am pulling the unlinking into an anonymous-namespace helper, Ausklinken. It takes the node out of its parent's child list and returns the sibling before it, or nullptr for a first child. Loeschen's returned value stays as it is. I am adding Zugknoten::Aufwerten as a member, declared in the class with a comment, so that the DLL function just calls it on Partie().aktuell.

Ausklinken expects a non-null parent. Loeschen checks that already, and Aufwerten returns early for a root or for a node that IstErsterSohn. After unlinking, Aufwerten sets naechsterBruder to the current parent->ersterSohn and makes itself first. Only the node moves, so the other siblings keep their relative order. Tests should check that promoting the second or the last of three children gives the order [promoted, rest in order], and that promoting a first child or a root changes nothing. Loeschen should still return the predecessor, the new first child or the parent as before.